Today the list of the user's presentations fills every group panel completely, with its information area, markers and tiles, whenever the list is built. A practice may keep thousands of presentations, so building and re-dressing that list is slow. Only the panels near the view should be filled. Panels further away should stay bare until the user scrolls to them. When they are filled they must look, and be marked as current, just as they did before.

The pictures list already limits its work this way. It sets bareTiles and hands ShowGroups a TNearTiles, so only tiles near the view are made and hold thumbnails. The sequences box gets none of that. Every panel is filled in full, and RefreshSequences then walks GroupPanels to set playback controls and highlighting. I could reuse TNearTiles, but each presentation is its own panel with its own information area and play controls. What scales with the list is the count of panels, not the tiles inside one. So I want a panel-level counterpart: a TNearPanels that the view owns beside fPictureTiles, built on the content's removals. SequencePanelsNearView sits next to PictureTilesNearView so it can be driven as the view scrolls.

A panel filled late misses whatever RefreshSequences did to it earlier. So the per-panel dressing has to become its own step, DressSequencePanel. That step makes playback controls follow the panel's button, and a list of presentations gets no play button. The TNearPanels Dress callback calls it and then re-highlights the panel's tiles against fHighlighted. RefreshGenericList must set bareTiles for fSequences and pass NearPanels with Describe. Tests should pin down three things: far panels stay bare, a panel is filled and dressed once it comes near, and a panel filled before is filled again at once on refresh.